Saving the crash video uses far more memory than it should. Every captured frame has to be in memory at once. Each encode also keeps its source frame alive while the encoder runs, and a multithreaded save starts up to one worker per processor without regard to memory. On a machine that is already short of memory, the save can make things worse at the moment we most need it to succeed. Each frame's memory should be released as soon as that frame has been unpacked. Frames should be read one at a time, and the save should stay within a modest memory budget.

Today `encode_into` takes the frame by const reference. It converts the frame into the context's I420 planes with `rgb_to_yv12` and then runs the encoder while the caller's frame is still alive. `encode_frames` takes a complete `frame_list` and preallocates one result per frame. With multithreading on, it starts up to `hardware_concurrency` helpers, minus the calling thread, which pull indices from an atomic counter. Peak memory is therefore the whole list, plus every encoder's planes and working state, plus the encoded output. Nothing limits the worker count except the processor count and the number of frames.

Once `rgb_to_yv12` has filled the planes, the encoder never touches the packed frame again. So I change `encode_frame` and `encode_into` to take ownership: `encode_frame` takes `cpu_frame` by value, and `encode_into` takes a mutable reference. Right after the unpack, `encode_into` swaps the frame with an empty `cpu_frame`. I use a swap rather than a clear because a clear probably keeps the capacity, and the point is to give the memory back. If `frame_fits` rejects the frame, the early return happens before the swap. The frame is still dropped when `encode_frame` returns, because it owns it. A failed encode still logs the warning with the index and returns empty bytes.

Scheduling no longer belongs in this file. The pool in `encode_frames` assumes an in-memory list, so I remove it along with the `algorithm`, `atomic`, `system_error` and `thread` includes. The saver will instead encode from a source that produces one copy per position. It will pick its encoder count from a quarter-of-the-frames budget, and that count can be zero. That work lives elsewhere, and I still need to check it moves each copy into `encode_frame` rather than copying it a second time. The header comment should say that the frame's memory is given back before the encoder runs. Any remaining caller that passes an lvalue will now make a copy, so callers probably want to use `std::move`.

Tests should pin down two things. First, the per-frame bytes must not depend on how many encoders share the work: no encoders, one and several should all give the same result. Second, the multithreaded and single-threaded saves must write identical files, and the frames must still decode in order with the right picture.